The console and eval-result handlers need error messages that state the stored-size limit in readable units, such as "4 MiB" rather than a raw byte count. The byte-count and duration formatting that produces such text currently lives privately in the process runner, so other code cannot reuse it.

Today size_text and duration_text sit in an anonymous namespace in the process runner. size_text prints whole MiB, then whole KiB, then falls back to "N bytes". duration_text prints whole seconds as "N s", otherwise milliseconds. The app handlers now reject console values and eval results that don't fit the byte bound, and the error should name that bound the same way. Copying the helpers would let the two wordings drift apart. Instead I'm moving them, unchanged, into the platform text header next to the other human-facing text helpers. That means adding the chrono and cstddef includes, and having the process runner include the text header.

Behaviour should stay identical. A test should pin down 4 MiB giving "4 MiB", 1024 giving "1 KiB", 1025 giving "1025 bytes", 0 giving "0 bytes", and 10000 ms versus 300 ms for durations.